Carved chat messages are about to start carrying their MesLocalID whenever the deleted cell's prefix is still intact. Most deleted cells have lost that prefix, so once this happens the same message may be recovered once with the id and once without. The cleanup of repeated WAL copies must still recognise those as one message, or recovered chats will show duplicates.

Today removeRepeatedWalChats marks a row with a positive walFrame as repeated when an earlier row with obtainWay 2 matches it on createTime, mesSvrId, message, type, des and mesLocalId, each compared with IS. Until now carved rows practically never had a MesLocalID, so requiring equal mesLocalId cost nothing. Once the seek handler fills the id from getCurrentCellRowId, a WAL copy whose cell survived intact gets a value, while the other copy, whose prefix was overwritten, stays NULL. NULL IS 5 is false, so the pair no longer counts as a repeat and both rows are kept.

I'm keeping the comparison strict when both sides have an id, because two different ids really do mean two different messages. When either side is NULL I treat the id as unknown rather than different. I'm not dropping the mesLocalId term altogether, since that would merge distinct messages that share the same text and time.

The test should check that nothing is stored twice and that every id read from a cell matches the message's real one.